When an app's detail page offers more than one package (say, a game available both as a Flatpak and through Lutris), the page's busy state doesn't reliably reflect the package its main button will act on. With Lutris preferred, a running Flatpak install should not make the page look busy. The Lutris install should. Switching the preferred provider should re-evaluate which running transaction counts. Otherwise the button shows the wrong state.

The detail page can carry both a flatpak_id and a lutris_id. The preferred provider decides which one the install button targets. The busy flag should be derived from the tracked transactions for that one package id, not for any id the page mentions. When the Lutris transaction finishes, only the page whose button acts on lutris:example-game should reload. That means a single detail request for that id, and the busy flag clears. I'll keep deriving busy from the tracked transaction list. Hard-wiring it to flatpak_id would be wrong, and so would OR-ing over all the page's ids. The chosen id has to follow the preferred provider.

One subtlety: after finishing Lutris and switching preferred to Flatpak, the older Flatpak install is still running. The recomputation probably happens when the tracked list changes, not on the provider switch itself. So the test starts another install to force that, and then waits for busy to become true rather than asserting it immediately.

The test should pin down four things. Busy stays false while only the Flatpak install runs under Lutris preference. It turns true for the Lutris install. On finish there is exactly one reload, recorded via on_detail_requested so the detail isn't replaced, and busy clears. After the switch to Flatpak and the next list change, the page becomes busy.